Unmounting a GIO mount is written out twice, once for the workspace's unmount-and-eject and once for the GVfs force unmounter. The only difference between the two copies is the unmount flags. Any fix to how the GIO callback is bridged into a coroutine has to be made in both places. I want a single shared awaitable unmount that both callers use, with behaviour unchanged.

Today GioWorkspace::unmountAndEject and GvfsForceUnmounter::forceUnmount each build a start lambda. It boxes a runtime::Resumer<bool> on the heap and calls g_mount_unmount_with_operation. The C callback finishes the operation, wraps the GError so it gets freed, and resumes with the boolean result. Then the code co_awaits withResumer. The copies differ only in G_MOUNT_UNMOUNT_NONE versus G_MOUNT_UNMOUNT_FORCE. I'll move this into the gio support file as a Task<bool> that takes the mount, the flags and the cancellable. That file already holds Deadline, which drives the same cancellable.

The local lambdas captured by reference. The shared helper captures the raw pointers by value. The callers must keep the mount and cancellable alive until the task completes, and the header comment should say so and note it runs on the main executor. Callers still need to observe a Deadline-triggered cancellation as a false result, which forceUnmount relies on through deadline.fired(). The header needs runtime/Task.h, and the Continuation include moves to the support file. The existing GVfs adapter tests against the loopback Samba rig should cover both a plain and a forced unmount.